The floor view's state message is larger than it has to be. Each player's dot carries a name and a colour string, even though the page shows neither per dot beyond the team's colour. Coordinates are sent at full float precision. The page also cannot tell how old the bridge data it displays is. With a thousand players the message should stay small, and a page should be able to show how stale its view is.

Today the encoder writes each player as a four-element array: X and Z as raw floats, then the colour string, then the name. The area polygon's points are written as raw floats too. The name and the team colour repeat per player, and float output adds many digits that a dot on a tablet map can't use. I'll make each player entry x, z and a team index. The index is the player's team's position in the already-sent Teams array, and the page takes the colour from there. Since Compose pushes players before appending their team, the index is the current Teams size. I'll round coordinates to centimetres in a small local helper that goes through double, rounds times 100, then divides. I'll use the helper for the area points as well. Dropping the name from FloorViewPlayer means the struct and Compose change together.

For freshness, I'll stamp the time in the publisher when a snapshot is counted, as milliseconds since the epoch, and zero before the first one. Compose copies it into the state, and the encoder writes it as "snapshotAt". The page script will probably need updating to read team indices and the timestamp; that still needs a look. The server test that filled players with long names to exceed a mebibyte no longer works, so it should build oversized state from team names instead. A test should pin the new player tuple shape and the rounding.